Real values are meant to print the way C's "%.*f" does in the C locale, but that now depends on the process locale. Under a locale with a different decimal separator, readings could come out wrong. The output should be the same whatever locale the process runs in.

AppendReal tries std::to_chars in fixed format first. If that fails, it falls back to snprintf with "%.*f". snprintf follows LC_NUMERIC, so the fallback is correct only while the process keeps LC_NUMERIC at "C". Today main sets that up by hand, and I am moving that setup into SetUpProcessLocale. I would rather not have formatting depend on that. to_chars never uses the locale. With the 700-byte buffer it only fails if the buffer runs out. The widest double at 255 decimals, the most a sensor can ask for, needs 566 characters. So clamping Decimals to 0..255 means the fallback is never needed, and I drop it.

Clamping also settles out-of-range precision. Negative Decimals becomes 0 instead of whatever to_chars makes of a negative precision, which still needs a check. Tests should pin down three things. A value formatted under a comma-decimal locale still uses a dot. DBL_MAX and -DBL_MAX at 255 decimals are written in full. Negative Decimals gives no fractional part.